The store tests run every check on two routes to a receipt store: an SQLite file and a PostgreSQL server. The program can also reach a store through an ODBC data source, but no test covers that route. I want the same server tests to run against an SQLite store reached through the SQLite ODBC driver. Where the driver is not installed, those tests should skip instead of failing.

Today the `routes()` data function feeds each test two rows, sqlite and postgres, and every test builds a `StoreRoute` from that row. I am adding an odbc row between them so each test also runs through the data-source route. Two checks in this file will not hold unchanged on that route. `storesAreLaidOutAndChecked` expects the store-created handler to fire exactly once on the first open. A data source's store has to be laid out before the program reaches it, so the route setup opens the file once itself. The program's own first open then creates nothing, and the expected count must be 0 for Odbc and 1 for the others.

In `searchesMatchAlike` the test looks up columns by their Chinese titles through `columnIndex`. An ODBC driver may hand those titles back changed, and the grids probably read by position for the same reason. I will read columns 1, 2 and 10 by place instead of by title. The expected values stay the same: "ab", "2016-07-06" and 12.5. The route's `available()` has to report Odbc as unavailable when no driver is found, so that `skipUnlessAvailable()` skips rather than fails.